Several config dialogs each parse typed digits from numeric edit boxes in their own copy of the same logic: filtering, stripping leading zeros, and capping long input. The copies have already drifted apart. The behaviour should be uniform and defined in one place, so that every numeric field reads and clamps typed values the same way.

Today CCameraEditDlg::OnChangeNumber reads the QLineEdit text and runs FilterDigits on it. It then strips leading zeros, treats anything longer than three significant digits as 255, and otherwise calls std::stoi and clamps to 0–255. The alarm trigger page and the detection dialog hold near-copies of this. The detection version does not strip zeros and uses a six-character cutoff instead. Keeping three variants in sync is error-prone. The std::stoi calls also sit behind hand-written length guards.

I am moving this into shared helpers in config/DigitEdit.h. One helper fetches and filters the typed text and reports whether there is anything to use. One removes leading zeros. One converts digits with a length cutoff and a ceiling. Each caller keeps its own clamp and its own cutoff, so behaviour stays per-site. In this file I also drop the mutex include.

A test should pin these cases. All zeros gives 0. "0000255" gives 255. "1000" and longer runs give 255. Empty or non-digit input leaves the field untouched.